Only the plan stores can use the protection against saving over a file that failed to load, and it tracks just one path. The device-info store keeps its own boolean for the same job. Every XML store should share one guard that can cover several files, so a damaged file is never replaced by a partial or empty document.

Today DamagedFileGuard lives in the plan helpers and keeps a single m_damagedPath. NoteLoad sets it when a load fails on an existing file and clears it otherwise. BlocksSaveTo compares a cleaned absolute path against it. A store that loads several files loses the guard for one file as soon as it loads the next. XMLDeviceInfo duplicates the idea with m_bLoadFailed and its own QFileInfo check. I'm moving the guard into the shared XML file plumbing. It will keep a QSet of cleaned absolute paths, with a scope choice: EachFile keeps a guard per path, and LastLoadOnly gives the old single-file behaviour. I'm also adding Load, LoadRoot and Save wrappers so callers can't forget to record a failure.

An empty path guards nothing. A missing file is never guarded, so the first save can create it. A missing root element counts as a failed load. The plan helpers lose their QDir and QFileInfo includes. Tests should check that guards for two paths stay independent under EachFile, that LastLoadOnly forgets the earlier path, and that the guard lifts after a successful reload.